A copy update sent as a message and the same update sent as XML do not judge the deduplication resiliency threshold the same way. The XML update accepts a value from 1 to 15. For anything else it keeps the copy's stored value if that value is valid, and otherwise it refuses the update with a catalogue error. The message update should refuse, with the same text, exactly the values the XML update refuses, and do so before anything is written. The result of an update should not depend on which way the request was sent.

Today `completeArguments` decides the threshold inline. It casts `task.resiliencyThreshold` to unsigned long long and checks it against 1 and `kMaxResiliencyThreshold` (15). If the value is in range, it goes into `args.task.percentCorruptLimit`. If not, and the stored `m_sealStoreTask.percentCorruptLimit` lies in that range, the stored value is kept and an error event says so. If neither is in range, the update is refused with catalogue code 0x23000F42. None of this can be reached from the message path, so that path would need its own copy of the rule, and two copies drift apart.

I will move the decision into the shared rules header as a function that takes the requested and stored values and returns an optional int. An empty result means refused, and the refusal code becomes a named constant beside it. I prefer this to a plain boolean check because the keep-the-old-value case has to come back as a value, and both callers need it. The message update's `checkValues` can then call the same function and emit the same refusal text.

The XML side keeps its behaviour. An empty result logs "Invalid Resiliency threshold value" and stops with the refusal code. Otherwise, if the kept value differs from the request, it logs the "Retain old value" event, and then it stores the kept value. That difference can only come from the fallback, because an in-range request is returned unchanged. The threshold now reaches the rule as a signed long long rather than as a wrapped unsigned value. The rule must therefore reject zero and negative values itself, or a negative request could slip through where the old unsigned cast rejected it. The event text still prints the value through an unsigned long cast, as before.

Tests should pin down requests of 1 and 15 taken as given, and 0, 16 and a negative value falling back to a valid stored value with the retain event. They should also check that an invalid request with an invalid stored value is refused with the same code as before. Finally, a message update given those values should be refused or accepted the same way, before anything is written.